Reading rules from the hosts file, or from an imported or restored rules file, splits the text into bodies between pairs of "#". Any ordinary "#" comment or stray "#" throws the pairing off, and a rule that is still open at the end of the text is dropped. A rule should be recognised only where a "#" starts a line and that line ends in 代码开始. Its body should run to the next "#" or to the end of the text, so that lists, deletes and round trips show the rules a user actually wrote.

Today the reader pairs "#" characters: the first opens a body and the second closes it, then the third opens, and so on. The delete-all test fixture "#a#\r\n#b#\r\n" yields the bodies "a" and "b" only because of that pairing. A hosts file with plain comment lines, or an editor text with a rule that has no closing "#", comes out misaligned or short. The fix belongs in how a text is split into rule bodies, which import, restore and the read button probably all share. Requiring the start-of-line "#" and the 代码开始 marker ties a rule to what the editor itself writes. That is safer than keeping the pairing and filtering the results afterwards, because a filter would still pair the wrong "#"s.

Once the reader changes, these fixtures no longer contain any rules, so I rewrite them in GBK with the marker: "#a代码开始#\r\n#b代码开始#\r\n". The trailing "#" on each line does not start a line, so it opens nothing. It still ends the body before it, so the bodies become "a代码开始" and "b代码开始". The tests should pin down that answering No leaves both rows with those bodies. They should also pin down that Yes empties and hides the list while the hosts file and currentRulesText keep exactly the original bytes, since deleting all rows does not write the file.

The edge cases are a CR before the LF, which must be ignored when checking the line's end, a "#" in the middle of a line, and a last rule reaching the end of the text. The same fixture rewrite is needed in the rule-list menu and event-binding tests. Import/export now expects the open third rule to come through. The hostile-file tests need a plain reference reader built to the same definition.